The SMTP client records what became of a message in five places: a refused grouped command, a failure before the final "." goes out, a refused step in SendMail, the accepted end of data, and an unexplained failure after data. Each builds the send result by listing values in field order. That ties every site to how the result structure is laid out, so reordering or extending it could fail to compile or quietly put values in the wrong fields. Each site should set the outcome and the server reply by name, with any other fields left at their defaults and reported results unchanged.

Today m_lastResult is assigned with a braced list, either the outcome plus a reply, or SendOutcome::Unknown plus an empty reply. The same pattern appears in sendGrouped when a refusal is found, in the catch-all of sendDataWhole when BytesQueued() still equals data.size(), in the judge lambda of SendMail, and on the accept and unknown paths after end of data. All of these rely on Outcome and Reply being the first two members of SendResult, in that order. I want the outcome and reply set by name, so that a change to the structure touches nothing here.

I'll add a small helper in the file's anonymous namespace. It default-constructs a SendResult, sets Outcome, moves the reply into Reply, and returns the result. Every site then calls it. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order. A constructor on SendResult would end its aggregate form and could break other code that brace-initializes it. A local helper keeps the change inside this client.

There is one subtlety. A braced list value-initializes any members it leaves out, but a plain SendResult result; only default-initializes them. So I still need to check that every other member of SendResult has its own default initializer. If any does not, the helper should start from a value-initialized SendResult instead. The empty reply passed as {} to the helper's SmtpReply parameter should behave as it did before. Tests should confirm that each path keeps its old outcome and reply: a 4xx refusal gives TemporaryFailure and a 5xx gives PermanentFailure, both carrying that reply, including the grouped refusal. An accepted end of data should carry the final reply, and a failure before "." is handed over, or an unexplained one after data, should give Unknown with an empty reply.